The count command takes its PATHs only from the command line. That is awkward for long file lists, and for names produced by find or another tool. Users want to pass a list file, or standard input, with --files-from, and add --null for NUL-separated names. They also want --top N to keep only the most frequent rows, and --no-header to drop the header line from tsv and csv output, so the results can be piped straight into other tools. --most-frequent should order the rows it keeps.

Today `Run` takes `const CliOptions&` and uses the paths exactly as parsed. The parser rejects an empty path list for every command except cache, so a run that names its files only through a list file cannot get past parsing. At the end, `WriteResults` always receives either the stats table or the plain table in full, and it has no way to leave out the header. The clash check between input and output treats standard input as read only for `--password-stdin` or a literal "-" path.

I want `Run` to take the options by value, so that `CompletePaths` can append the names from `filesFrom` to `options.paths`. I call it right after `InstallStopSignals`, because a stop signal can interrupt that read. I don't read the list in the parser: parsing should not block on standard input or touch files. The parser then demands a PATH only for merge, and `CompletePaths` probably reports an empty list itself. If `filesFrom` is "-", `readsStandardInput` has to be true so that the clash check stays correct. For `--top` or `--most-frequent`, I build a chosen table with `SelectMostFrequent`. For per-file tables it works on each Filename group separately, and it keeps the totals. `CheckCombinations` rejects these options with `--summary`, and `--null` without `--files-from`. The corpus commands need the same top and header handling.

Tests should check several things. `--top` keeps the highest counts but keeps their original order unless `--most-frequent` is given. Ties keep their original order. Per-file output is trimmed within each file. `--no-header` drops the header line in tsv and csv. A list file with CRLF line ends, blank lines or NUL separators gives the right paths. `--files-from -` clashes with output to "-".